The UDP test peer used across the socket tests sits under the net test directory and is named after loopback, though it also binds to 0.0.0.0. Each fixture also rebuilds its own 127.0.0.1 address from a port with a cast. The wanted outcome is a shared, aptly named helper and one way to form that address, so the tests stay consistent and shorter.

Right now this notification fixture includes the peer header from the net test directory. It holds a LoopbackPeer on 127.0.0.2, and endpointAddress() builds 127.0.0.1 by hand through ipv4Address, casting endpoint.localPort() to uint16_t. The datagram endpoint, link endpoint and datagram socket tests repeat the same pattern. The socket tests also bind the peer on "0.0.0.0", for example to check whether a port is free, so the loopback name does not fit. I point this file at the renamed UdpPeer in the shared support header. I collapse endpointAddress() into a single call to a loopbackAddress helper that takes the local port, which probably lives in that same header and does the narrowing itself.

All the sibling test files need the same include and type swap, or the build breaks. Addresses other than 127.0.0.1 stay built with ipv4Address directly, because the helper only covers that one case. I probably also need to update the build files to the new header location. No behaviour is meant to change. The existing notification tests are enough, as long as they still pass, since they show the helper gives an address that still reaches the endpoint's port.